A secure connection that ends without the TLS close is flagged only when a Content-Length body comes up short. A body read until the connection closes takes a cut for a clean end and gets no error. Any end without the TLS close should be reported, with a message naming the host, because the page may be incomplete.

Today the transport folds an end without the TLS close into an ordinary close: ReceiveSome returns 0 and sets FClosedWithoutNotify, and callers ask ClosedWithoutNotify(). The only place that acts on it is the known-length path, which raises EIdOSSLTruncatedBody with received and expected counts. A body read until close has no length to compare against, so the cut looks like the end. The fix belongs in the transport itself. On an unclean end it should raise an error after closing the socket, instead of leaving every caller to check a flag it can forget. AfterFailedIO would then sort endings into Closed, Cut, SocketFailed and BrokenRecord.

The exception no longer knows byte counts at the point where it is raised, so EIdOSSLTruncatedBody becomes EIdOSSLConnectionCut and takes a plain message through the inherited constructor. ClosedWithoutNotify and its callers go away, and those callers still need a look. The tests should pin down the new text, "The secure connection with 127.0.0.1 ended without its TLS close: the page may have been cut short." It must appear both for the Content-Length case and for the until-close case, which now errors while still keeping the bytes that arrived. A body that ends with the TLS close must stay error-free, even when it is shorter than its Content-Length.